Choosing a movie with "Open From Files..." or in the video import picker copies the file into the temporary folder on the main thread. A large movie freezes the window until the copy is finished, with no sign that anything is happening. The copy should run without blocking the window, with a progress indicator shown until it is done. If the screen that asked for the file is closed before the copy finishes, nothing should open and no stray copy should be left in the temporary folder.

Today, when the chosen file is not a picture, openChosenFiles calls copyToTemporaryDirectory inline and then hands the result to openTemporaryCopy. ImportVideoViewController::documentPickerDidPickDocuments copies the first URL the same way and calls handOn. Both block the main thread for as long as the file copy takes. Pictures already avoid this because the worker that reads them also copies them.

I want one helper that both callers share, and I'll name it copyInBackground. It shows a ProgressHUD over a given view, runs copyToTemporaryDirectory on QThreadPool::globalInstance(), and delivers the result on the main thread through platform::dispatch::async. I'd rather do that than spin a nested event loop around the copy or give each caller its own thread, because the caller might be destroyed while the copy runs. The helper takes an optional context QObject held through a QPointer, and it records whether a context was given at all. If the context has gone by the time the copy is done, the helper discards the copy and skips the callback. The HUD is also held weakly so hiding it after teardown cannot crash.

In openChosenFiles, a missing navigation controller or a non-local file still returns false at once. Otherwise the function now returns true, and the real result arrives later through opened. That means tests for unreadable movies have to check the outcome passed to opened instead of the return value. The picker tests need to wait for handed to fill, or for the HUD to clear and the main queue to drain. A new test should check three things: nothing is pushed and one HUD is showing right after the call; the hub opens and the HUD clears once the copy is done; and resetting the host mid-copy leaves no second copy behind.